The updater reads whatever a server sends back into memory, with no upper limit. That holds for the update manifest and for the package. A server that is misbehaving, or simply misconfigured, can make the shell hold an arbitrarily large reply, and nothing stops it. Replies should have a size bound. A reply over the bound should be refused with a clear error that names the URL and the limit, and none of it should be kept. The bound must hold when the server announces a Content-Length and also when it announces none. A reply within the bound must still arrive whole.

Today the updater's fetch routine, http_get, reads a reply body to the end and returns it in memory. The manifest check and the package download both go through it. Nothing caps how many bytes it takes. The comment I'm putting next to the new limits says it plainly: both the manifest and the package are held in memory whole. So the size of the reply decides how much memory we use, and the server controls that.

My plan is a size limit carried in the fetch options, checked inside the fetch itself. The alternative is to look at the body after it has arrived. That doesn't help, because the memory is already spent by then. The updater plugin copies the pending update's FetchOptions and sets max_bytes. For the package it uses package_limit, 512 MiB. For the manifest it uses manifest_limit, 4 MiB. Those values are generous for real releases and still stop a runaway reply. Putting the limit in the options keeps http_get general, so each caller picks the bound that fits what it is fetching.

There are two cases to handle. When Content-Length is present and already exceeds the limit, the fetch can refuse before reading any of the body. When the length isn't announced, because the server just writes until it closes, the fetch has to count bytes as they arrive. Once the count passes the limit it should stop and drop what it has read, so nothing partial comes back. Both cases should give the same error text: "the reply from <url> is larger than N bytes". I also have to get the boundary right. A body exactly equal to max_bytes must be accepted, so the test is strictly greater than the limit. I still need to check how chunked bodies flow through the reading loop and confirm that the same count applies to them.

The test needs a real server without pulling in TLS or the project's test servers. A small loopback server fits. It binds to port 0, reads the port back with getsockname, and answers every connection with a fixed reply before closing it. Its destructor shuts the socket down so that the blocking accept returns and the thread can be joined. The fetch options set https_only to false so a plain http URL is allowed.

For each of the two replies, one with Content-Length: 5000 and one without any length, both carrying a 5000-byte body, the test checks two things. With max_bytes at 1000, the fetch must fail with the exact error text. With max_bytes at 5000, it must succeed with all 5000 bytes, which pins down the inclusive boundary. Running both reply shapes makes sure the announced-length path and the counting path each enforce the bound.